The scan driver can only talk to the real console and the real disk. It prints straight to stdout and stderr, and it shares state through process-wide globals: the scan counters, the parsed options, the file set and the file geometry. Because of this, no test can run a full scan in-process, capture exactly what gets printed on each stream, supply a fake file system, or read back the counters afterwards. Running it twice in one process also leaks state from one run into the next. I want the entry point to run against caller-supplied output and platform objects. Each invocation should be self-contained and report its final counters to the caller, while the text and exit statuses users see stay the same.

Today runTabulon resets the global scanCounters. It copies the parsed options into the global scanOptions, calls openFileSet with a mode worked out inline (ExclusiveRead, Repair when fixMask is non-zero, Unprotected otherwise if requested), reads fileGeometry directly and calls the free function scanPatPairs. Every message goes through printf, fputs or fprintf on the standard streams. printUsage, openFailed and printReport all write to the console themselves, and printReport pulls its numbers from the global counters. All of this is fixed to the process, so it cannot be tested in isolation.

The lower layers are being reshaped at the same time. The file set becomes an object built on a Platform and writing through an Output. Geometry decoding becomes pure functions. A new BtrieveFile wraps the file set, loads the FCR into its own buffers and exposes geometry(). Because of that, the driver can no longer rely on the globals. I will give runTabulon an Output&, a Platform&, and an optional ScanCounters* for reporting results. The three helpers will take the Output, and printReport will also take the counters explicitly. The counters live in a local variable. A small finish lambda copies them into countersOut, when it is non-null, on every return path: usage, the over-long path, open failure, pre-6.x and success. That way a caller never sees stale data.

The mode selection moves into openModeFor(o). It sits next to the options, so the rule is stated once rather than rebuilt in each caller. The path now comes from cl.path, and the options stay in cl.options without being copied into a global. I thought about keeping the globals and only redirecting the streams. That would still share state across runs and could not inject a fake platform, so I am threading objects through instead. The Scanner is constructed from the file and options and owns its counters. I put it in a nested scope so it is destroyed before file.close() runs, which means nothing still refers to the file when it closes.

The output has to stay byte-identical. That covers the banner on stdout followed by a flush, then the usage text on stderr. It covers the two open-failure lines, the "Scanning file ..." line with its flush, and the flush of stdout before openFailed on a failed open. It also covers the pre-6.x message, the progress lines on stderr and the report format strings. The over-long path check against kMaxPathLength still happens before anything is opened. On the pre-6.x path the file is closed and 0 is returned, as before. The direct includes of cstdio, fileset.h and geometry.h go away, and I include btrfile.h in their place.

Some other code still needs a look. The main() caller has to construct real Output and Platform objects. Any other users of scanCounters, scanOptions, fileGeometry or openFileSet have to be converted, and whatever geometry.h declarations the driver uses must now arrive through btrfile.h.

Tests should run runTabulon with a capturing Output and a fake Platform. They should check that the usage path returns kStatusUsage and writes the banner to Out and the text to Err. They should check that a path longer than kMaxPathLength returns kStatusOpenFailed without opening anything. They should check that an unopenable file produces both failure lines on Err, and that a pre-6.x file prints the no-PAT message and returns 0. On a real scan, countersOut should match the printed report. Two back-to-back runs should not leak counters into each other.